When release.pub holds more public keys than a key file may carry, the updater refuses every update list and tells the user the key file cannot be read. That is misleading: the file reads fine and simply has too many keys. The refusal should say so in its own words and name the limit of eight, so whoever prepares the install knows what to fix.

Right now LoadReleaseKey reads the file with signing::kMaxKeyFileBytes as the size cap and hands the text to PublicKeysFromPem. A file with more than kMaxPublicKeys keys gives back no keys at all, so the caller sees a present file with an empty key list. That probably ends up as TrustRefusal::KeyUnreadable, the same verdict as a damaged or empty file. The signing layer now has ReadPublicKeyFile, which returns a KeyFileRead that carries the reason in its error field. I want ReleaseKey to keep that error next to its keys. I also want a single KeyRefusal function that maps a present, empty key file to TooManyKeys or KeyUnreadable, and a missing file to None. That way every caller gets the mapping from one place instead of checking the error itself. TrustRefusalText builds its message from kMaxPublicKeys, so the number in the text follows the constant.

The test should cover the boundary. Exactly eight keys gives None. Nine keys gives the new refusal. A PEM block that parses as no key still counts as unreadable, and a missing file still gives None. It should also pin the exact Chinese text, including the 8. Callers that currently check for an empty key list need a look, so they report KeyRefusal instead.